Loading a photo named in a plan reads whatever the path points to: a FIFO, a device, a folder or a huge file. A tiny file can also describe an enormous picture that gets decoded whole. Such inputs should be refused quickly. A large picture that is only shown small should be decodable at reduced scale, with its full size still reported.

Today LoadImage calls ReadFileBytes on whatever path it is given. Each decoder then expands the picture up to the CheckSize limits: 20000 pixels a side or 200 megapixels. A path to /dev/zero or a pipe can therefore block or read without end. A few kilobytes of compressed PNG or an empty JPEG 2000 codestream can demand 800 MB of pixels. I'll read only regular files of at most 128 MB, so non-regular paths and oversized files fail with "cannot be read". I'll also cap decoded output at 40 megapixels with a message containing "exceeds the limit".

Refusing alone would break views that show a large JPEG or JPEG 2000 small. So I'll add LoadImageReduced, whose callback gets the full size and returns the largest reduction it accepts. The decoder picks the biggest power of two its format offers up to that. PNG is always decoded whole. The full size is kept per image and reported by ImageFullWidth and ImageFullHeight. Any change to the image drops it, so those functions then return the image's own size.

The lastLarge cache must not hand a coarser picture to a caller that wants it finer, so it has to remember its reduction. Tests should cover a FIFO, /dev/zero, a folder and a sparse 128 MB+1 file. They should also check the exact byte bound on the file reader, a black 20000×10000 PNG refused, and the tiny J2K decoding reduced.